Application mode in ruvo-pack only checks the top level of the input folder before it writes anything. Problems that show up only when the whole tree is laid out get past that check: two files whose names differ only in letter case, symbolic link loops, dangling links, and Windows device names such as nul.txt. A --name that contains a slash gives a confusing reason. Also, an installer left in the input by an earlier build can end up inside the next one. Every such input should be refused up front, in one clear line, with nothing written. Links that lead outside the folder should be followed with a warning, and the output file should never be packed.

Today runApplicationMode judges the name, the branding, the VM list and the top entries of the input folder. Then it builds the payload. For --name it calls unportableNameReason(name + ".exe") and separately checks for '/' or '\'. When a slash is the only fault, the message prints the reason from unportableNameReason, which is probably empty for that case. The user gets "cannot name a Windows file ()". I will compute one nameReason so that a name containing a separator says "'/' separates folders". The test pins this down with Acme/Rhino.

The larger gap is that nothing walks the whole input before writing starts. A case clash like lib/A.jar against lib/a.jar collapses into one file on Windows. A directory link to "." loops forever, a link to itself has the same problem, and a link to "nowhere" has no file behind it. lib/nul.txt names a device on Windows. All of these probably surface only halfway through packing, or never. I want one listing function in application_input.h: listInputFolder(root, label, output, listing, error). It fills InputListing with files (each with a relative path) and warnings, or returns false with a single-line error prefixed by the label, for example "--input <path>: sub: a symbolic link loop". runApplicationMode calls it for the input, and for the runtime image when currentVm is set. It prints the warnings as "ruvo-pack: warning: ..." and refuses on error, all before pack options are used to write anything. Listing this up front is better than checking while packing, because of the rule already in the code: "Everything is judged before anything is written."

Links should be followed rather than refused, since a lib folder that links into shared space is a normal layout. But a link whose target lies outside the root deserves a warning: "lib is a symbolic link to <target>, outside the folder". The file link alias.jar pointing to app.jar stays inside, so it gives no warning and is listed under its own name. Loop detection has to catch both a directory link back to an ancestor and a link that points to itself.

The output can sit inside the input. Then the listing must skip it by equivalence, not by name, so relative and absolute spellings both match. So the output path is computed once, before the top-level .exe scan, and reused for pack.output. That same scan now skips an entry that is equivalent to the output. That way an earlier App.exe at the top is not mistaken for a stray program. When the output is elsewhere, such as dist/New.exe or ../App.exe, an existing dist/App.exe is ordinary content and is packed. fs::equivalent fails when the output does not exist yet, so I pass an error_code and treat failure as "not the same".

In RefusalsWriteNothing I add the five tree cases and the slashed name. Each must print exactly its one line and leave neither out nor keep behind. The messages pin the order of the clashing pair, 'lib/A.jar' before 'lib/a.jar', so the listing should be sorted. A new test checks the listing directly with three output positions. It expects the sorted relative names alias.jar, app.jar, lib/common.jar, plus dist/App.exe only when that file is not the output. It also expects exactly one warning, checked by prefix.

The check command separately gains a case-clash case in its own table, where the message form differs. That is outside this file, but its wording should stay consistent in spirit with ours.